Tests carry duplicated helpers. This file and the shared whole-game support code each define their own copy of the frame-end offset helper. The worker and upload suites each record the same two whole games and decode replays with their own code. I want one shared definition of each, so the slow recordings run once per test program and the copies stop drifting apart.

This test file keeps a private Frame_End_At in its anonymous namespace. It walks a level's tap stream with TapReader, counts FrameStart records, and returns the offset of the FrameEnd record once the count reaches the asked frame. If there is none it returns the stream's size. The whole-game support code defines an identical function. The Worker suite calls it as hofd_test::Frame_End_At, and the worker's call becomes unqualified. Worker and ReplayUpload each record an Arcade and an Adventure game in SetUpTestSuite into heap vectors, and each defines the same Decoded wrapper around Decode_Replay.

I'm moving the frame helper into a tap-streams support header and including it here, and I'm dropping the local copy. The whole-game header includes the same header and stops declaring the function. Rather than give each suite a fixture base, I'm adding Recorded_Whole_Games. It keeps a function-local static TempFolder and a static WholeGames that lives as long as the program, so suites share one recording. Failures are carried in an error string that the suites assert is empty. Both suites switch to const pointers into that struct and no longer delete the vectors. The Worker suite still creates and deletes its own folder_. Decoded moves into the support code too. The tamper test that flips a bit at frame 100's end should still pass unchanged. The offset helper's behaviour must not move: it still returns the size when the frame is missing.